The conf-file parser and the text-file parser each carry their own copy of the same read loop: open with BOM detection, read lines, stop at a read error. They can drift apart. Conf files should be read exactly as text files are, from one shared implementation.

Today parse_conf_file opens the file through kel::xTHolder<kel::xIFileStream> with kel::xTTextFormat(kDetectFormat). For that it keeps its own kDetectFormat constant. It returns if the stream is missing or not good, then reads lines until eof and breaks on error, passing each line to parse_conf_line. parse_text_file in the text-file code does the same thing, feeding parse_text_line instead. I pull that loop out into read_text_lines in the text-file module. It takes a std::function callback, because the only difference between the two copies is what happens to each line. A template would spread the stream code into the header. Then parse_text_file and parse_conf_file both become one-line lambdas over it.

The behaviour has to stay as it is. An unopenable file gives no lines. A read error stops the loop but keeps the lines already handed over. The encoding comes from the BOM, and a file without one is read as ANSI. Once that works, the local kDetectFormat here is unused and should go. This file probably needs to include the text-file header if it does not already. Tests should cover a conf file with a UTF-16 BOM, one with no BOM, and a missing file producing no key/value calls.